The names on the draw screen are sized by the prize's stored per-round count, not by how many names a round actually shows. When a round draws fewer than it asks for, such as a capped round, the last round, or a short list, the names come out too small. Size them by the count really on screen.

Today FrameComposer::fitNameFont builds its FitKey from options.fontSize and options.lineHeight. NameFont::computeNameFont writes those fields beforehand from the current prize's perRound. A prize asking 50 a round but drawing 30, or a last round of 5 after rounds of 10, therefore gets a font sized for the wrong count. I will key the fit on a size computed from shownCount(picture) through NameFont::compute. That function already takes a count, so I only rename its parameter. I then drop computeNameFont along with the options fields it fed, since tests and the soak view call it and would otherwise keep a stale size.

Computing the size means measuring the glyph height for the line spacing, so I cache it in askedFor for the last count asked and clamp the count to at least 1. setDisplayScale has to reset askedCount_, or a scale change would reuse the old size. Tests should check that the fitted size follows the count shown and not perRound, for both a capped round and a short last round.